The FrontendCall tests repeat the same eight lines of setup in every test: create a QML engine, load the small root window, fetch the root object, build the bridge, point it at the engine, create a controller and connect it. The copies drift easily and hide what each test checks. I want that shared setup written once, so each test starts with a ready window, bridge and controller and reads as just the behaviour under test. The tests' behaviour and expectations must stay exactly the same, including the worker-thread ordering test and the checks for unknown names.

Right now each slot in TestFrontendCall builds its own fixture inline. It makes a QQmlApplicationEngine, calls loadData(rootQml), takes rootObjects().value(0) as root and checks it with QVERIFY. Then it builds a FrontendCall, calls setEngine(&engine), creates a Controller and calls connectController(&controller). The class also has a private helper, log(QObject *root), which reads the root's "log" property as a QStringList. Four tests carry this same block: callsArriveAsQmlValues, unknownNamesChangeNothing, updateTranslationsReevaluatesTexts and workerThreadSignalsRunOnMainThreadInOrder.

I'd like a small aggregate in the anonymous namespace, next to Controller and UpperTranslator. It holds the engine, the bridge, the controller and a root pointer, and its constructor does the wiring in the same order as today. I'm picking a plain struct with a constructor over QTest's init()/cleanup() fixtures. There are two reasons. First, withoutWindowNothingHappens and whatever comes after it probably need a setup with no window, so a per-test init would force every test into the full case. Second, a local object lets each test own its lifetime. The member order matters. The engine is declared first, so it is destroyed last, after the controller and the bridge. That matches the old locals, where the engine also outlived the bridge and the controller. I move log() onto the struct as a const member so it reads from its own root.

One limit: QVERIFY can't stop the test from inside a constructor, because it only returns from the function it is written in. So the constructor just stores root, which may be null if the load fails, and each test keeps QVERIFY(w.root) right after building the window. That keeps the early bail-out on a failed load. The old code checked root before touching the bridge. The new constructor calls setEngine and connectController even when root is null. I should still confirm that FrontendCall copes with an engine that has no root object. The no-window test suggests it does.

The worker-thread test needs care. Its lambda used to capture the controller by reference. Now it captures the whole window by reference and emits through w.controller. The controller still lives on the main thread and the emits still come from the worker, so the queued path is unchanged. The window stays alive past worker->wait, so the reference can't dangle. The checks stay the same: the log is empty right after the join, QTRY_COMPARE waits for 50 entries, and the entries come in order.

Everything else keeps its exact meaning. That covers the three ignoreMessage expectations in unknownNamesChangeNothing, the dynamic property verifyInProgress appearing on root, the "shown" property moving from "initial" to "changed", and installing and removing the translator around updateTranslations. Only the access paths change, to w.root and w.controller. I won't add new assertions here, since the goal is to keep coverage as it is and not widen it.

As for checking it, the tests themselves are the check. Every existing case should pass with the same data rows, and no new warnings should appear, since the fixture does nothing new. If a later test needs a variant setup, such as a bridge with no engine, it can still build its own objects directly. I leave the withoutWindowNothingHappens test and anything below it as they are, because their setup differs.